The fuzz target for the viewer engine no longer feeds frames the way a real pbview connection does. Connections now gather vector drawing calls into runs and keep each run before reading more, but the fuzzer still applies every message on its own, so that batching path never sees fuzzed input. The fuzzer also never checks the per-figure call JSON that the page fetches, only the SVG, status JSON and PNG. The fuzzer should take frames exactly as a connection does, and should require that every listed figure's call JSON parses.

Right now the target builds a FrameReader over an inline lambda that copies up to the requested room from the input and advances `at`. For each frame it decodes the body out of `reader.buffer()` and passes the message and that frame buffer to `apply_message`. It then settles the reader, stops on `end` or `broken`, and checks that a kept picture encodes. At the end, `check_outputs` walks the status figures and checks each SVG and the text validity, and then the session is closed. Nothing in that loop looks like what a live connection now does with a stream of vector calls.

The gap comes from the connection path. Vector calls are gathered into runs, and each run has to be kept before the reader reads again. `apply_message` has its own branch for kinds that `ShapeRun::keeps` accepts, using one thread-local run that is reused across the thread's calls. The ingest path used by connections is a different route, with its own flushing and buffer handling. If the fuzzer keeps calling `apply_message` directly, the batching, the flush on each read and the landing of frames into the store all go untested. So I build an `Ingest` on the store, start it on the session, and give the reader `ingest.flushing(...)` around the shared `memory_reader(data, size, at)`. Each message then goes through `ingest.take(message, reader.landing(), -1)`. Decoding reads from `reader.body()` instead of reaching into the frame buffer. I use the shared reader helper instead of the hand-written lambda so the fuzzer's byte source stays the same as elsewhere, though I should confirm `memory_reader` advances `at` the same way the lambda did.

Edge cases come mostly at the end of the stream. A run may still be pending when the loop stops: the input may simply run out, the stream may be malformed, or the message may be `end` or `broken`. So I call `ingest.flush()` after the loop and before `check_outputs`, or the outputs would be checked against a store missing its last calls. The picture check inside the loop stays as it is, and it still only fires for an applied picture. I pass -1 as the time to `take`. I need to check what that means inside `Ingest`, probably "no timestamp", and whether runs are fine with it.

For outputs, the page also fetches each figure's calls as JSON. In `check_outputs`, for every listed figure, I take its id, build `server::figure_json(id, store.figure(id))`, and require that nlohmann's non-throwing parse of it is not discarded. That covers escaping of odd strings and numbers such as non-finite floats that could break the JSON. I need to look at whether `store.figure(id)` can come back empty for a listed id, and make sure `figure_json` handles that case.

What this should pin down: for any input, every figure in the status JSON has SVG that starts with `<svg`, text that `valid_text` leaves alone, and call JSON that parses. Calls gathered into runs must reach the store by the time outputs are read. The includes for the ingest and figure JSON headers come along with this, and the header comment is updated to list the figure JSON among the outputs.